In the operator-data test for owner, group and mode, two single-line `if (root)` statements guard a gtest assertion with no braces. That style invites the dangling-else trap in macro-heavy test code and trips style or compiler warnings. It should use braced blocks, matching the same cleanup in the other test files.

In FilesKeepTheirOwnerGroupAndMode, the setup loop chmods each table file to 0640 and, only when running as root, chowns it to the web user and group. The expectKept lambda then checks the mode of every file and, again only under root, checks ownerOf against web. Both root-only checks are written as `if (root) ASSERT_EQ(...)` and `if (root) EXPECT_EQ(...) << ...` with no braces. Gtest's assertion macros can expand to if/else constructs, so an unbraced `if` around them is a known dangling-else hazard, and some compilers warn about it. The fix is to wrap each guarded assertion in braces without changing any condition or message.

I considered folding the root check into the assertion, but plain braces keep the intent readable and match the Charset and Dates test edits. Behavior stays the same for root and non-root runs, so no new test is needed. The existing test should still pass under both.